Report results currently store each row as a map from column name to value. When a query repeats a column name, every earlier column of that name is dropped from the row and only the last one survives. Building a map per row and handling each cell separately is also costly for every report. I want every cell kept, in column order and row order, for table, progress and ratio reports. Reading a row by column name and the JSON output must stay exactly as they are today: the last column of a name wins, and members are in byte order.

Today `table`, `progress` and `ratio` each walk the rows. On the first row they set `Columns` from `columnNames`, and for every cell they call `pg::valueAt`, which returns a fresh `Result<Value>`. They then put the value into a `ResultRow` map keyed by column name and push that map onto `Rows`. Two things follow from this. A query such as `SELECT 1, 2` yields `?column?` twice, but the row only holds the value 2, so the first cell is gone. Every row also pays for a map with string keys, even though the column names are identical on every row. The column-count checks also sit inside the row loop, so they run on each row rather than once.

My plan is to replace `Rows` with one flat vector of values. It holds row after row, each row in column order. The row count is derived from it, which makes a result without columns a result without rows, and a row becomes a span into the vector. That keeps every cell, including those under repeated names, and costs one allocation sized rows times columns. I could keep the maps and add a parallel list for duplicates, but that keeps the per-row allocation and gives two sources of truth. A flat layout is simpler, so I prefer it.

For the name-based view I still need "last column of a name wins". I'll sort column indices by name with a stable sort, so columns with the same name stay in column order, and take the last index of each run. From that I get, for each column, the column that is read under its name. I also get the distinct names in byte order, each tied to its last column, which are exactly the members of a JSON row object. A `rowMap` that fills a map in column order, letting later columns overwrite earlier ones, gives tests and any name-based callers the old behaviour.

Decoding should write straight into the cell instead of returning a `Result` and moving the value. So I'll use a decoder over the rows that writes into a `text::Value&` and can deliver byte strings as text. That replaces the old move out of `text::Bytes` into `std::string`. The time decoding it relies on changes to write into the output value and to cache the zone lookup across cells. With bytes as text, `infinity` and `-infinity` should also arrive as strings. Progress reports check that the first cell holds a `text::Time` and overwrite each later cell with its double. Ratio reports keep a label that is already a string, otherwise convert it through `toText` or fail with `slotError`, and then overwrite the second cell with its double. All error messages stay the same. With zero rows I return an empty result before any column check, as happens today, so `{"columns":null,"rows":null}` still comes out for every type.

In `marshalResult` I'll compute the member columns once, escape each key with its colon once, and reserve roughly enough output space. Then per row I write the precomputed keys and the values taken from the member columns. The output must be byte-identical to the old map iteration. Everything else that reads `Rows`, probably the table rendering and any other consumers, needs a look and a move to the span-based row access or to the name-to-column mapping.

Tests should switch to the row count and `rowMap`. The duplicate-names case should still read as a single `?column?` holding 2. A new case with interleaved repeats (x, b, x, a, b) should check that the raw cells hold every value in column order. It should also check that reading by name and the JSON output take the last column for each name, in byte order, and that a `NULL` in the last `b` wins over an earlier `b`.